The host simulator builds the indexed per-item field tags of its answers (product code, description, manufacturer, prices, status, receipt lines) with its own local helper, separate from the message code the client uses to read those answers. The two could drift and the simulator would then emit tags the client cannot find. The simulator should form item tags exactly the way the shared message code does, with the answers' contents unchanged.

Today the product query loop in HostSimulator::consultaProdutos calls tagItem(code, n) for fields 902, 903, 904, 906, 910, 911, 912, 909 and 919, with n taken as int(j) from the position in the found list. The same local helper is used in poeRecibo for the receipt lines (29), in poeProdutoAutorizado, and in the item verdicts of cancelamento. The tag text is probably composed independently of the client side, which reads answers through the message layer. If either side's notion of how an item index becomes part of a tag changes, the simulator would quietly answer with keys the client never looks up.

I mean to have every call site use the item-tag function from message/mensagem.h, including that header in the simulator's header, and then drop the local helper, which probably becomes dead. The values, the ISO fixed-width padding with textoFixo and numeroFixo, and the field order stay as they are; only the tag construction changes. A wholesale rename across all four call sites matters, since a leftover call to the old helper would keep the duplication alive. The edge cases are the index bounds: item 0, and queries with several products or receipt lines, where the shared function must render indices the same way the old helper did. A test should run a product query returning more than one product and a cancellation with items, parse the answer with the client's reader, and check each indexed field is found with the expected value.